A person's record is written as a folder holding the person's photo, document picture and record.json. Today that folder and its files are created with whatever default permissions the process has, so they can probably be read by other users of the same machine. The same goes for the screenshots and pictures that the camera, scanner and recognition paths save. Everything that holds a person's data should be written so that only its owner can read it, in one consistent way.

At present PersonRecord::Store creates the folder with a plain QDir().mkpath. It saves photo.png and document.png through QImage::save and writes record.json through a QSaveFile that it opens, writes and commits. Nothing restricts who can read the result, so the files get the default permissions. The camera, document-scanner and recognition-window code follow the same pattern with mkpath and save. I want one shared helper, not a permission call scattered at each site. MakeRecordFolder replaces mkpath. WritePrivately takes the target path and a lambda that does the real write, so the existing QImage::save and QSaveFile calls stay as they are and their bool results still drive Fail.

For QSaveFile the wrapper has to cover open, write and commit together. commit renames a temporary file into place, so whatever WritePrivately does with the path probably has to hold for the renamed file too, and that needs a look. The error message still reads file.errorString() after the lambda returns. A null image still removes the old picture. A test should check that a stored record's folder and files are readable only by their owner, that an existing record.json keeps those permissions when it is overwritten, and that a write failure still goes through Fail.